The parameter page in the query panes shows two scroll layers: the parameter panel already scrolls its own rows, but it also sits inside an outer scroll area. That gives doubled or confusing scrollbars. The panel should sit directly beside the insert-parameter button and scroll only once.

Right now the QueryPanes constructor builds m_paramPage with a QScrollArea. It puts m_paramPanel inside that area with setWidgetResizable(true) and adds the area to the horizontal layout next to the cmdInsertParameter button. ParameterPanelWidget already manages scrolling of its rows on its own, so the outer area only adds a second scrollbar. It can also fight the panel's sizing: the resizable scroll area and the panel's own scrolling both react when there are many parameters. The simplest fix is to drop the QScrollArea and add m_paramPanel to paramLayout directly, with the same stretch factor of 1. A short comment will note that the panel scrolls its own rows, so no one adds the wrapper back. I could instead turn off the panel's internal scrolling and keep the wrapper, but the panel knows its rows better.

The panel is created without a parent. The layout reparents it to m_paramPage, so ownership still works. The button keeps its top alignment and stretch 0. I should check that nothing else looks up the scroll area or the panel's parent. A test should check that m_paramPage holds no QScrollArea, and that with many parameters only one scrollbar appears.